The race window code is full of bare magic numbers. The name text style is the literal 12, and the race's Yes and No buttons are used as slots 1 and 2 all over the click, sound and movement handling. The shot-rattle check also lists gun flags by hand. That breaks as soon as the car moves from separate weapon booleans to carrying a single weapon. I want the race window to use the shared, named slot and style values and to ask the car whether its weapon rattles. Behaviour should stay as it is now.

At present the race window helpers spell the Yes and No buttons as 1 and 2. MoveQuestionButtons loops over slots 1 to 2. ResumeRaceSounds restarts "Shot" after the finish question only when slot 2 (No) was picked. RaceWindowClick ends the game on slot 1 for the finish question and ignores clicks outside 1 and 2 for the send question. The message window code that opens these questions uses the same numbers, so the two files agree only by coincidence of literals. The name style is the raw value 12, with no tie to the font style table.

The forcing change is in the car sprite. HasGun and HasTwinGuns go away in favour of a single Weapon code plus a lookup into the weapon table. RaceWindowFrame's check, which stops "Shot" when the car has neither gun, no longer compiles. I could rebuild it from Carries with the two gun codes. Asking the car through Rattles is better, because it reads the weapon row's HeldSound flag and the weapon table stays the single source for which weapons keep the rattle going. I should probably confirm that only the two gun rows have HeldSound set, otherwise rockets would now keep "Shot" alive.

For the slots I'll use the shared kRaceYesSlot and kRaceNoSlot names, and kStyleWindowText for the style, which is why the font styles header comes in. The message window code switches to the same names, so OpenMessageWindow, which selects No by default for the finish question, and the click handling here can't drift apart. I need to check that kRaceYesSlot and kRaceNoSlot really are 1 and 2. The loop in MoveQuestionButtons depends on Yes coming before No with nothing in between. I also need to check that kStyleWindowText equals 12.

Tests should pin down a few things. Yes on the finish question ends the game, and No closes the window and restarts "Shot" only if the car is firing. A send-question click with nothing selected does nothing. "Shot" is stopped each frame for a car with no weapon or a non-rattling one, and kept for a gun.